The world generator's progress messages are written as an English and Czech string pair at every call site, and a bool selects between the two. Every new message means hand-writing both translations in place, and adding any further language means touching every call. Progress text for generating bases and naval bases, and for every other step, should come from one shared set of translated messages. The language should be picked by a language setting rather than a Czech flag, and the displayed text should stay the same.

Right now ChooseBases, PlaceNavalBases and PlaceBases each build two full strings for progress.Report: "Creating bases..." with a Czech twin, or "Creating naval bases..." plus a counter. The numeric progress value (800 plus a fraction, 900, 800) goes in as the third argument. That duplication is the reason the messages cannot be translated centrally. The same pattern repeats in the terrain, river, road, city, forest, theme, grass and world-map steps, so I am converting them all together. Report becomes (message id, progress value, optional suffix). I keep the progress values exactly as they are and pass the variable part separately: Count(bases.size()) for bases, std::to_string(k) for naval bases. That way the suffix is still appended after the looked-up text and the visible output doesn't shift. The other option, keeping string pairs and adding a third string, would only make each call site grow with every language. I also need to check that the text for the bases id matches the old wording exactly, including the "..." before the count.

Edge cases include the call with no suffix in PlaceBases, which must render as just the base text, and the percent-suffixed messages elsewhere, where the "%" now lives in the suffix. Tests should set the progress language to English and to Czech, report an id with a suffix such as "40%", and confirm that the view shows the full translated line in each language. Campaign estimates and the repaint throttling must stay unaffected.